Making invitations for a guest list is slow, because every guest's invitation is filled from the design again: texts, date, time, photo and spots. Only the guest's name differs between guests. Filling the shared content once and then adding each guest's name would make large guest lists much cheaper to produce, with the same output.

Today the header declares fillSpots on a single shape, and fillDocument calls it inside its text-frame loop after the four texts and the date and time. So spots are handled only in text boxes, and only as part of one full fill. There is no way to fill everything except the guest's line and then, in a later step, fill just that line. For the guest batch I want to fill the design once with the guest's token kept, save that document, and reopen it for each guest so that only the name is written. That needs two document-level entry points. The first is fillSpots(document, guest), which handles the text boxes first so that a box holding only a spot loses its words, and then the stories for tokens that sit among other text. The second is fillGuestLine(document, guest), which handles the guest's token alone.

Spots now run first in fillDocument and in the filling run, before the text and date replacements. Passing kGuestTag as the guest has to leave the guest's token in place for later. The guest batch always needs its pages folder now, because it saves the filled copy there. Tests should check that filling with kGuestTag and then calling fillGuestLine gives the same result as a direct fill. They should also check that with no guest, the guest's line disappears, and that the photo and code tokens are removed.